The PNG frame reader test writes each generated PNG file to disk with its own inline open, write and close. Other engine tests probably repeat the same code. That write step should come from the shared engine test support so the tests stay consistent and short.

In the data-driven test, each case builds a path in the temporary directory from the current data tag. It then opens a QFile for writing, checks under one QVERIFY that the open succeeded and that the byte count written matches the file size, and closes the file. After that it compares the fast PNG path against Qt's reader. The same three-line write pattern probably appears in other engine tests. I want one helper in the shared engine test helpers header, taking a path and a QByteArray and returning whether the whole buffer was written. The call site then becomes a single QVERIFY.

The helper has to keep both checks the test relies on: a failed open and a short write must each return false. It also has to flush and close before returning, because the reader opens the same path right afterwards. With that header included, this file no longer needs QFile. Any other tests that duplicate the write pattern still need a look so they can move to the helper too.